Start-up wiring is duplicated. The app's main builds the preference store, theme and settings in one order with its own error handling. The QML test runner and the benchmark each rebuild a similar chain by hand, and they can drift from the real app. Every entry point should get the same set of services, built once in the same order, with the same non-fatal handling when reading stored data fails, so that tests exercise what users run.

Today main builds everything itself. It creates a PreferenceStore at the default path and initializes PelmarThemeService, storing Dark on a first run. It then constructs and initializes SettingsService. Each of those inits sits in its own try/catch that logs "failed (non-fatal)" through debugLog. Only after that does it hand the settings to AppServices. It also calls QCoro::Qml::registerTypes. The test runner and the benchmark repeat parts of this chain, so the order and the error handling are copied, not shared. I want one composition root, AppServices, that owns the preference store, settings, locator, download and channel services and the AppScope, and holds a reference to the theme singleton. Its constructor takes a preferences file and a yt-dlp asset path, which default to the real ones so main only writes `AppServices services;`. Tests pass a temporary file and a missing asset. I keep the first-run-dark rule and the non-fatal logging, and move them into a shared guarded helper inside the constructor.

The other entry points must change with it. The QML test runner and the benchmark build AppServices from a path, then set the fake yt-dlp and the output folder through settings(). Both also drop their QCoro registration, as main does. That removal needs a check that no QML still depends on QCoro. A test should pin down that a first run stores Dark and that a broken preferences file still lets start-up finish.